The PROV-JSON exporter's code is hard to read and easy to get wrong. Every attribute is written as a separate key call followed by a value call. The typed attributes (qualified names and date-times) and free values depend on the caller having written the key first. Optional attributes are each wrapped in their own guard block. The file also includes a commands header it does not seem to need. I want the exporter to read as one line per attribute and drop that include. The exported document must stay byte-for-byte identical, because anyone consuming the PROV output depends on its exact shape.

Right now `prov_json` builds its document through a `json::Writer` in a strict two-step rhythm. It calls `w.key(...)` and then `w.string`, `w.number` or `w.begin_object` for the value. The helper class follows the same pattern. `typed`, `qname` and `date_time` take only the value and open an anonymous object with `$` and `type`, so every caller has to write the key just before. `free_value` takes a `json::Value` by reference, so each optional source (`d.preset()`, `e.confidence`) sits inside an `if` that writes the key and then dereferences. `relation` does the same with a built blank-node key. Keeping key and value paired is purely a matter of discipline, and the file is several times longer than what it expresses.

The other writer user (the trace JSON) is moving to keyed members: `begin_object(key)`, `string(key, value)`, `number(key, value)`, `string_if`, `null(key)`. I want this exporter to match, so one attribute becomes one call. I'll give `typed`, `qname` and `date_time` a leading key parameter and have them open a keyed object. I'll change `free_value` to take a key and a `const json::Value*` and return early on null. That lets `d.preset()` pass straight through. The optional `e.confidence` needs converting to a pointer, or nullptr when empty. `oskvel:preference` keeps an explicit guard because its value is derived through `qualified`, not passed through. I'll leave the `w.key(qualified(...))` calls in front of `p.records` alone, since `records` writes the value for a group itself. Folding a key into it would mean reshaping that helper for no gain.

I considered keeping `key()` and adding only a few shortcuts. That would leave the exporter half in one style and half in the other, and the typed helpers would still depend on a preceding key. Making every helper take its key removes that dependency completely.

Output must not move. Member order in each object has to stay exactly as it is now: `prov:type` first, then label and the remaining attributes. I also need to confirm `string_if` omits the member entirely when `tool_version` is nullopt, rather than writing null. The current code omits it, and PROV consumers would see a difference. Free values must still write strings, numbers and bools as themselves, and arrays and objects as their compact text. A missing preset or confidence must produce no member at all. Agents are still deduplicated by `tool_agent(d)` in first-seen order, and the relation counters still reset to zero between sections.

The `core/commands/commands.hpp` include probably served nothing here. `render_scalar` is going away from the show code, and this file formats free values itself through `json::to_compact`. I'll drop the include and let the build confirm nothing else from that header was in use. The writer header has to provide the keyed overloads, which the other callers already rely on.

A test should export a manifest with mixed cases and compare the result to a fixed expected document. The cases are a derivation with and without `tool_version`, a scalar preset and an object preset, and a derivation with a job. For evaluations, one with preference and confidence set, and one with neither. The manifest also needs repeated ids so `records` groups them, and two derivations sharing a tool so only one agent appears. The expected text should be what the current code produces, pinning key order, omitted optionals and the `{"$", "type"}` shape of qualified names and date-times.